The DA server simulator cannot model a server that throws inside a call: faults can only return HRESULTs. Because of that, the client's catch-all paths, such as a group connect step failing with a server exception, cannot be exercised. Tests and the Python bindings should be able to make a chosen method or interface query throw until the fault is cleared. A stopped server should still answer RPC_E_DISCONNECTED.

The simulation's fault set returns a chosen HRESULT from a method, from QueryInterface or from Advise. Nothing in it raises. I am adding a set of throwing method names and a list of throwing IIDs, each consulted through a ThrowIfSet check. The list of IIDs follows the pattern of the existing interface lists, and one entry per IID replaces any earlier one. ClearFaults has to empty both. I prefer a real C++ exception to a special HRESULT, because what needs covering is the caller's catch-all, and no return code reaches it. The check should run after the stopped-server test, so RPC_E_DISCONNECTED still wins while a throw is armed. The same check goes into SinkPoint::Advise.

The test in this file pins four behaviours. First, QueryInterface for IID_IOPCItemMgt on a group throws while armed and returns S_OK once disarmed. Second, "IOPCGroupStateMgt::SetName" throws until ClearFaults. Third, with the throw re-armed and the server stopped, SetName returns RPC_E_DISCONNECTED rather than throwing. Finally, it restarts the server and clears the faults so no state leaks into later tests. The wiring of method names into each server method probably still needs a look.